The recording device context that tests use has fallen behind the drawing interface. It cannot log 3-D edges (DrawEdge) or images (DrawImage), and a test's filter for drawing calls would not count them. A pen's description leaves out any colour pattern it carries. Saving and restoring the clip leave no trace in the log. DrawText also runs its own word-wrapping and measuring, which can disagree with how real text is laid out. The recording DC should log all of these, and its DrawText should measure and wrap the way the rest of the device contexts do.

Today RecordingDc::DrawText does its own layout through a private Lines helper. It splits on '\n'. With DT_WORDBREAK and a positive width it wraps at spaces, using GetTextExtent to test each candidate line that adds a word to a non-empty line. DT_SINGLELINE keeps the whole string as one line. With DT_CALCRECT it sets right to left plus the widest line and bottom to top plus the line count times the font height. Otherwise it logs the call. The base class is now gaining a shared DrawText that runs LayoutText with the DC's own measures and passes the result to a protected PaintText hook. Keeping a second wrapper here would let the test DC drift from the painter DC on wrapping, DT_NOCLIP and whatever else LayoutText handles. So I drop Lines and the DrawText override. I implement only PaintText, which records the same "DrawText(\"text\",l,t,r,b,0xFORMAT)" string as before, and I ignore the layout argument.

Moving to the shared layout has consequences I need to watch. DT_CALCRECT now writes the whole rectangle from layout.bounds, not just right and bottom. The return value is layout.result, not a line count times the height. Existing expectations that depend on either may need a look. PaintText is never called for DT_CALCRECT, so measuring still logs nothing. The declaration of Lines and the DrawText override also have to come out of the header.

DrawEdge and DrawImage are new pure virtuals on DeviceContext, so RecordingDc has to implement them. DrawEdge records the rectangle and the edge and sides flags as four-digit hex. DrawImage records x, y, the image's width and height as "WxH", and the image name. I also add both prefixes to IsDrawingCall's table. Otherwise a test that filters the log down to drawing calls would silently drop them. Prefix matching is by start of string, and neither new prefix is a prefix of an existing entry, so nothing is misclassified.

Pens can now carry a colour pattern, and Describe(const Pen*) would render patterned and plain pens the same. I restructure it to build the string and close the parenthesis at the end. That keeps ",round" in place, and when d.pattern is set it appends ",pattern" followed by ":colour" for each distinct colour in the order it first appears. Deduplicating keeps descriptions short and stable for long repeating patterns. A pattern of one colour gives a single entry, and an empty pattern gives a bare ",pattern". The std::find and std::vector uses need their headers present, which I should confirm.

For the clip, the base class now has SaveClip and RestoreClip, and SaveClip makes the current clip the floor that a null SelectClipRegion returns to. I override both to log and then delegate. SaveClip logs the current clip box. RestoreClip logs the box of the clip it is putting back. Only boxes are logged, so non-rectangular shapes are summarised. This lets tests of the state saver check that a scope saved and restored its clip in the right places.

Tests should cover several things. Patterned pen descriptions should list colours deduplicated and in first-seen order, with round ends still shown. DrawEdge and DrawImage should produce the exact log strings and count as drawing calls. DrawText should log unchanged for a plain draw, log nothing under DT_CALCRECT, and return the measured rectangle the shared layout gives. SaveClip and RestoreClip should appear in the log with the right boxes. After a save, selecting a null region should not grow the clip past the saved one.